The diagram input dialog tests each carry their own copy of test scaffolding. One piece is a helper that creates the Qt application object on first use, with a hardcoded program name. The other is a small dialog host stub that counts redraws, reports display 0 and does nothing when asked to open the variable table. Other dialog test files probably hold near-identical copies, so every change to the host interface or to application setup has to be made in several places. This file should use the test support code shared across the suite, with the same test behaviour as today.

Right now this test file defines two things in its anonymous namespace besides the Control and Choice helpers. EnsureDiagramApplication creates a QApplication from static argc/argv the first time it is called. TDiagramHost derives from TDialogHost: CurrentDisplay returns 0, Redraw increments a Redraws counter, and OpenVariableTable is empty. Both tests, CellFieldGridAndTabsAreBoundToTheForm and RefusedTabChangeKeepsTheTabAndItsTexts, call the helper first and then pass a TDiagramHost into TfDiagramInput together with a ScriptedPrompts. The prompts already come from the shared support header scripted_prompts.h. Apart from the Control and Choice helpers, the application helper and the host stub are the only pieces still kept locally.

I'll delete both local definitions. The tests will call EnsureApplication<QApplication>() from support/application.h and construct a TRecordingHost from support/recording_host.h. Making the helper a template on the application type lets suites that only need a QCoreApplication or QGuiApplication use the same function. I still need to check that EnsureApplication keeps the "create only if QApplication::instance() is null" guard. Without it, a second test in the same binary would try to build a second application object. I also need to check that TRecordingHost keeps the CurrentDisplay value of 0 and the no-op OpenVariableTable. TfDiagramInput may read the current display, so a different default could quietly change what the tests exercise.

If anything in the test body reads host.Redraws, TRecordingHost has to expose a member with that name, or those assertions must switch to whatever the shared host records. That needs a look across the full test bodies. The other dialog test files with the same private copies should move to the shared headers as well, and the support files have to be part of the test target's build. No new assertions are needed. Passing both existing tests unchanged is the evidence that the shared host and application setup behave like the local copies did.